List screens such as the personal focus tab stay alive while a page request is still pending, even after the user has left them. Closed screens should be released right away instead of waiting for the server reply.

Today the beginRefreshing handler for "pindao/user_pindaolist2" captures self<PersonageFocusTableVC>(), which probably holds a strong reference to the tab. That keeps the controller and its dataList alive until the reply arrives, even when the personal page is already gone. The sibling handlers do the same, and the comments on three of them say this is on purpose so the first page still reaches the reply cache. This tab has no cache key, so holding it buys nothing here. I want the handler to capture plain this and use dataList directly, and to do the same across the other list controllers.

The risk is a handler that runs after its owner is destroyed. Before I rely on this, I need to confirm that requestPage, or the view it takes, drops or cancels the callback when the controller goes away. I also need to check that caching for the tabs that do have a cache key happens inside requestPage and not in the handler. The replace-or-empty logic and the Pindao::getPindaoByJson filtering stay the same. A test should destroy the controller before the reply comes back, then check that the handler does not run and the controller is freed.